The QML test harness assumes every app module is compiled statically into the test program's resources. When the test build uses shared QML modules, a view whose module the test program doesn't link can't be found by moduleUrl. Tests should locate and load views from any module, in either build.

Today moduleUrl only walks the qrc tree under ":/qt/qml/Quorvel" and returns the qrc URL of the type's .qml file in the first module folder holding it. In a static build that works, because QVL_IMPORT_QML_MODULES pulls every plugin in. With shared modules, that macro becomes empty, and a module's resources exist only once its library is loaded. A program links only the libraries it calls, so a view's module may be absent, and moduleUrl returns an empty URL. I keep the resource lookup as the first step. If it misses, I scan the build's module folders under QVL_QML_MODULE_DIR/Quorvel for the .qml file. I then load that folder's lib*plugin.so with QLibrary, which brings in the library and its resources, and look in the resources again.

I load only the matching folder, not everything, so a lookup stays cheap. I also offer loadEveryModule for callers that need all files present. A failed load warns rather than aborts. The app's engine also needs the module dir as its import path in that build. The static Q_IMPORT_QML_PLUGIN uses get guarded by QVL_STATIC_QML_MODULES. A test should resolve a view from a module the test binary doesn't link.